A shop owner who uses the order-form editor can export the HTML page, but there is no way to get the FormMailer files that the page posts to. The only option today is to assemble the PHP package and its configuration by hand. I want the Export menu to offer a command, labelled "FormMailer-Paket exportieren…", that writes the package for the current project into a folder the user picks and then says where it went. Owners often edit formmail-config.php on their server by hand. A second export into the same folder must therefore ask before it replaces that file and leave it alone unless the user says yes.

Right now the Export menu holds a single action, "HTML Export", which the menu code adds inline in one line. The command-line tool is getting a --formmailer option, and that goes through a package writer which reports ConfigExists instead of overwriting an existing formmail-config.php, with --force to override. The GUI has nothing equivalent. I want a CmdExportFormMailer slot. It asks for a directory through userInteraction().directoryName, and if the dialog is cancelled it returns. Otherwise it calls the package writer without force. On ConfigExists it asks a Yes/No question and repeats the call with force only on Yes. After a successful write it informs the user of the native-path folder.

I put the question in the GUI layer and keep the writer free of any dialog. That way the CLI and the window share one refusal rule, and each front end decides how to ask. Running the writer inside reportErrors means failures reach the usual error path. Because the first non-forced call already refuses, I don't need a separate existence check in the window.

The menu has to keep a handle on the Export QMenu so it can add both actions. The action is created with the object name actExportFormMailer and no icon. The scripted test interaction needs a directoryName that records a dialog and pops the next scripted name.

The test should find the action by object name, check its text, and confirm it sits under the "Export" menu. A cancelled dialog should leave the temp folder empty and record exactly one dialog. An export with edtEMail set should write formmail.php and a config containing that address. It should also produce a single question whose text contains the native folder path; probably that is the closing information message, recorded in `asked`. Next, overwrite the config by hand. Answering No keeps those bytes, and the last recorded question then mentions formmail-config.php. Answering Yes rewrites the config with the address, and no errors are recorded.